When the identity service starts its helper under Wine, later HTTPS calls through libcurl fail to verify certificates, because the process loses access to its trusted root certificates. Starting the helper should leave the process's registry and certificate state untouched, so TLS keeps working.

Right now the IdentityService constructor launches the helper with CreateProcessA and then closes process.hThread and process.hProcess straight away. Under Wine, when the command is a Linux program, those two fields are not real handles to the child. They hold leftover stack values, so closing them can hit unrelated handles this process owns. In one case it closed the cached HKEY_CURRENT_USER key. After that, libcurl could no longer read the trusted roots and certificate checks failed. The constructor only waits for the port file to appear, up to a 20000 ms deadline, and never uses the handles, so the simplest fix is to not close them at all and to explain why in a comment.

I considered zero-initialising the PROCESS_INFORMATION and closing only non-null handles. That doesn't help if Wine writes garbage into the fields after the call, so I'm dropping the close entirely. On real Windows this leaks two handles per construction, which I accept since the service starts once. Other CreateProcess call sites that close their handles probably need the same look. A test should check that an HTTPS request made after the constructor returns still verifies certificates.